In the attribute definition property rows, Spacing and Angle currently pass straight to the generic text setters. A negative width factor, or an obliquing angle past 85 degrees either way, should be refused and leave the definition as it was. The angle should be accepted as the row shows it (0 to 2π) or signed.

Today the Spacing and Angle rows for attribute definitions call CKyTextPE::SetWidthFactor and CKyTextPE::SetObliquing directly. Per the task, a negative factor and an over-steep slant must be refused, and those setters are probably not the place to decide that for this entity. Because the getter reports the angle in the 0..2π range, a slight backward slant shows up near 2π. So I want a signed value of -0.2 and a shown value of 2π-0.2 to mean the same thing. I will declare SetWidthFactor and SetObliquing on CKyAttributeDefinitionPE and point the two rows at them. I keep the text getters unchanged.

SetWidthFactor refuses a value that is not a number, or is below 0. Otherwise it delegates to the text setter, so zero still keeps the current factor, as it does for texts. SetObliquing folds the angle with std::remainder into ±π. It refuses anything beyond 85°, then calls setOblique and returns kKyAccepted. A test should pin these down. Setting 2π-0.2 stores -0.2 and reads back 2π-0.2. Values of 1.5, -1.5 and π are refused, and so is a string. Spacing of -2 and -1e308 is refused with no state change. Spacing of 0 keeps the factor at 1.0, and 0.8 is stored as given.